Several test headers each repeat the same preprocessor block that detects whether the build runs under AddressSanitizer. Keeping those copies in step is error-prone. The tests should answer that question from one shared place, so that a fix to the detection reaches all of them at once.

This memory-caps test header defines kSanitized in the memory_caps namespace with its own block. The block checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and falls back to false. The memory-limit runs header and the thread-shortfall test carry the same block word for word. I am moving that block once into the quilt_test namespace of testsupport/test_data.hh as kAddressSanitized, with a comment on why an address-space limit rules out the shadow memory.

Here I include that header and set kSanitized from quilt_test::kAddressSanitized. I keep the local name rather than changing every use, so the code that reads memory_caps::kSanitized stays as it is. The value must match the old block on GCC and Clang alike, and a build without either macro must still read false. Sanitized and plain builds should still skip or run the same cases as before.